When saving articles, the check that decides whether an existing link in the save folder leads outside it is a second, separate implementation of the same folder-containment test the output-folder check uses. The two can disagree, for example when a resolved path ends in a separator. Both checks should give one consistent answer. A link that points at the save folder itself must still count as leading out.

Today `FileSink` uses a local `LiesInside`. It resolves both paths with `weakly_canonical` and compares them part by part with `std::mismatch`. It counts a path as inside only when it has parts beyond the folder, so a link to the folder itself is treated as outside and replaced. `CheckOutputFolder` does its own comparison, and it skips the empty part that a trailing separator leaves. `LiesInside` does not skip that part. If a resolved folder ends in a separator, that empty last part probably makes the match fail, and a link that really stays inside the folder is removed.

I am moving the test into one shared `IsInFolder` that strips empty parts and counts equality as inside, since that is what the output-folder rule needs. I am not adding a strict flag. At the call site I keep the old outcome for a link to the folder by also checking `IsInFolder(place_.directory, file)`. That condition is true when the link resolves to the folder itself or to one of its ancestors, and both cases are replaced anyway. If either path cannot be resolved, the link is still replaced, as before.

Tests should pin down:
- a link to a file inside the folder is kept;
- links to files outside the folder, to the folder itself, and to its parent are replaced;
- a directory given with a trailing separator behaves the same as one without;
- the output-folder refusal is unchanged, including sources given without a folder part.